A lifetime run can last days, and right now any serial-link hiccup ends it for good. The same is true if the program closes. The readings already taken are left orphaned, and the device sits at whatever it was doing. I want a run that survives this. It should ride out a brief loss of the link for a user-chosen window. It should be resumable later from File → Resume Lifetime Run… and keep its original time origin. It should also refuse to continue on the wrong unit.

Today LifeMeasurement::measurement starts its clock at zero every time: t0 is now, next_due and elapsed are zero. Inside the loop, any failed toggleAllPixels or pixelOn goes straight to linkFailure, and passFailed first hands over a partial batch. So nothing can carry a run across a lost link or a restart. What I need is a way to hand one run some one-off inputs: a callback giving the elapsed time to resume from, a reconnect window, and a callback that checks the unit's serial and may refuse. I'll put these in a LifeRunOptions, set through setRunOptions before the run is queued. measurement() takes them with std::exchange so later runs start clean. I'm not adding more settings fields because the resume state belongs to the presenter's run record, not to the user's settings.

On resume, t0 is backdated by the resumed time. next_due comes from a new dueAtOrAfter so the schedule stays aligned. The pass loop becomes a takePass lambda that returns Done, Compliance or LinkLost. A LinkLost result can then go to reconnect(), declared here and implemented in LifeReconnect.cpp. reconnect() returns Restored, Stopped, Compliance or GaveUp, and uses isLinkError to tell link errors from others. readSerial() feeds check_unit. A SerialError during the check is a link failure, and a refusal ends the run as Refused. Tests should pin down that the options last one run only, that a resumed t0 keeps the first due time, and that a refusal leaves nothing switched on.